Today a file read through the helper runs in one pass. The helper sends the whole file, start to end, whether or not the game wants all of it, and the game can only take what comes or give up. The game often needs only parts of a file, such as a header and then one section, and it should be able to ask for those parts as it goes. It should also be able to tell if the file grew or shrank while it was being read. Reads should still fail cleanly past the caller's limit.

Right now a Read request in the protocol header answers whether the file opened and its length, then streams every byte in chunks, each with its length in front. It ends with EndOfList, or with ReadFailed and an error number when the read fails or passes the limit (EFBIG). The `limit` field in Request is documented as "the most bytes it may give". The game cannot steer anything once the request is sent. Its only control is closing the socket, and the helper reads ahead as far as the socket buffer allows. A game that wants the head of a large file and then one later section either pays for the whole read or has to reopen the file. It also never learns that the file changed length partway through.

I want the opening exchange to stay as it is, so the helper still answers with the opened byte and the length, and the connection then becomes a loop of requests. On the same socket the game sends a range, an offset and a length, and the helper answers with the file's length as it is now, then the chunks, ended the same way as before. I'm adding a `Range` struct with a fixed 16-byte encoding, two 64-bit words, and `encode` and `decodeRange` helpers next to `appendWord`. A length of all ones (`ToTheEnd`) means read to the end of the file. `limit` now means an offset: no byte at or past it is given. That rule works for any range, where a count of total bytes does not. The game closes its end when it is done, and once a range has failed the helper reads nothing more. The wire format changes, so ProtocolVersion goes from "2" to "3", and a mismatched helper refuses to start.

The helper needs positioned reads that leave the sequential position alone, plus an fstat-based current length. It also needs a loop that waits for the next range and treats a closed socket as done. On the game side the reader keeps the stream open, sends each range, and compares the reported current length with the length from the open to catch a file that changed size.

The edge cases I care about are these:
- An offset past the end should give EndOfList with no bytes.
- A range that goes past the limit must fail with EFBIG.
- A failed length lookup must answer ReadFailed.
- A short range must come back whole.

Tests should pin down the round trip of `encode` and `decodeRange` and the `ToTheEnd` value. They should also cover several ranges on one connection, the limit failure, and a file that grows between ranges.